Opening a hostile or damaged image page can end the whole viewer. A page that declares huge dimensions can make its decoding run out of memory, and today that failure escapes as an exception and terminates the process. Such a page should be refused like any other page that cannot be read, with the usual refusal reason, while the viewer keeps running.

In CIBSImage, both LoadChecked and LoadOpenedImage call the page load directly. In LoadChecked that is the `load` callable on the opened descriptor. In LoadOpenedImage it is CQVBDEImageFormat::LoadImage with kFullSize and kMostPixels. Each treats a FALSE return as a failure, asks CheckHeader why, and falls back to refusalUnreadable. LoadOpenedImage also frees the bitmap. A std::bad_alloc thrown inside the decoder skips all of that and propagates, probably out of the viewer entirely. The imaging layer underneath gets its own guard that resets the bitmap on bad_alloc, but that only covers its own entry points. The loads reached here could still throw, so this file needs a guard at its own call sites.

I'll add a small template in the anonymous namespace. It runs the load, returns its result, and turns std::bad_alloc into FALSE. That keeps both call sites unchanged in shape, and the existing CheckHeader and refusal path then handles memory exhaustion exactly like a damaged page. I'll catch only bad_alloc rather than everything, so genuine bugs still surface. This needs the <new> include.

A test should load a tiny file that declares gigabytes of samples under an address-space limit. It should check that the load is refused and reports a reason rather than aborting, and that the bitmap is left empty.